Each window header keeps its own list of dialog control ids. Tests that drive the dialogs still use bare numbers like 114 or 122. The ids should have one shared home that matches the dialog templates, so headers and tests name controls the same way and cannot drift apart.

Right now this main-dialog header declares its control ids itself as inline constexpr ints, such as kMainGo = 114 and kMainStatusLine = 122. The ask-prompt and progress headers do the same. Meanwhile the screen-compare scenes and placement tests pass raw numbers to GetDlgItem, SetDlgItemText and CheckRadioButton. Those numbers are only readable to someone who has the templates open. The configure dialog ids (103, 106, 111 and so on) have no names anywhere.

I'll move every id into one shared header named after the dialog templates. Each window header includes it, so current users of kMainGo and the others keep compiling unchanged. The values have to stay exactly the same, because the templates still use those numbers. The tests then include the shared header and switch to names, including new kConfigure* and the existing kProgress* ones. A good check is that the existing scenes and placement tests pass unchanged. That means each name resolves to the same control, for example kMainGo matching 114, and the screen captures do not move.